When a signed build runs updatecheck and a signature fails, the dry-run output only says "missing, damaged or made with another key". That one message covers a signature file the server never delivered, a file that is not a signature at all, and a signature made with a different key. A maintainer trying to find out why an update is refused cannot tell which of these happened. For a wrong key, they also cannot see which key signed the file or which key the build expects.

The wanted output names the actual cause:
- For a failed transfer, it gives the HTTP status or the failure.
- For an unreadable file, it says the file is not a signature file.
- For another key, it prints the signing key id and the expected key id, in the form minisign uses.

When the package's signature refuses it, the output should also say that the package was downloaded, refused and deleted. The end-to-end dry-run tests should cover each of these cases.

The dry-run printer maps a SignatureCheck to fixed text. NotByTheKey becomes "missing, damaged or made with another key". NoMatch becomes "by the built-in key but does not match the file". TransferDone treats any URL that ends in the signature suffix as nothing to report. As a result, a 404 on record.xml.minisig, garbage in that file, and a signature by another key all print the same line.

The enum is splitting into NotFetched, NotASignature, OtherKey, NoMatch and Valid. SignatureChecked now carries the key id the signature names and the built-in key's id. KeyIdText gains an overload that takes a KeyId directly, so the printer can format both ids the way minisign does.

The printer needs the HTTP detail for a failed signature transfer, but the check itself only reports NotFetched. I keep that detail in the printer: TransferDone records it for signature URLs, either "HTTP <status>" or "no answer: …", and then returns. SignatureText uses the stored detail when it is not empty. The alternative is to thread the HTTP status through the check, which would widen the report interface for one printer's benefit.

One edge case: a 404 may arrive with a body the parser rejects as NotASignature. In that case the stored transfer failure should win, so both NotFetched and NotASignature consult the stored detail first.

I also record whether the package transfer succeeded once an update is chosen. The printer probably uses that to print the package's downloaded-and-deleted line. How the rest of SignatureChecked uses it still needs a look.

In this test file, the wrong-key case now expects "signed by key id 336284AC1BF670B7 (expected 29AE47B068BED8E5)". ChangedPackage expects the built-in key id in its NoMatch line plus the line "package: downloaded, refused by its signature check and deleted".

I am adding two cases, each of which must still exit with status 6 and the "counts as one without a version" decision:
- SignatureMissing is signed but never writes a .minisig, so the server answers 404. It must print "transfer failed (HTTP 404)".
- NotASignature overwrites record.xml.minisig with text that is not base64. It needs a new recordSignature field, written after signing so it replaces any real signature. It must print "not a signature file".